The fake comm layer used by the link tests cannot schedule a device reply to arrive later in virtual time. It also cannot tell code the virtual clock's time, and scripted wait replies skip the event procedure. That means tests cannot exercise late replies still owed to an earlier request. The wanted outcome: late and delayed frames can be scripted and seen by the link exactly as real arrivals are, with virtual time kept deterministic.

Today the fake's header offers only immediate queuing with post and synchronous deliver. A scripted WaitReply is stored straight into the hooked buffers, so the link's event procedure never sees those frames. The link is gaining reply accounting that runs on every arriving frame: owed replies get crossed off, and barrier requests prove the line clean after a missed reply. A scripted reply that bypasses the event procedure would leave that ledger wrong. Without a way to post a frame for later, a test cannot have a missed reply turn up during a later transaction. So I route scripted frames through the event procedure first, then store them as before. I add post_after, which queues an event for a moment of virtual time. I also add comm_time_ms, which answers the virtual clock, or the real clock when virtual time is off, so the link can measure time the same way in tests and in production.

The timed event has to fit the wait loop's ordering. It is delivered when the wait's clock reaches it, but only if it falls strictly before the deadline. An event due exactly at the time-out comes after that time-out. Events due at the same moment keep their posting order, so I keep a sequence number. reset must also clear pending timed events. Tests should check that ordering at the deadline and that same-moment events keep their order. Existing request tests that expected a 255 result with no reply probably need a device that refuses at once, so that nothing is left owed.